Two things are missing in the live app today. A MIDI file given on the command line is ignored, even though a comment says it opens there. The per-frame loop never services recordings, renders or the composer's part render requests. The file should open at startup without playing, and takes, renders and part renders should progress on their own every frame.

In `App::create`, after `listen_osc()`, there is only a comment saying the command-line MIDI file opens here with the file player. Nothing acts on `args.file`. I'll open it with `load_file(*args.file, false)` so the transport stays empty until the user presses play. Starting playback at launch would surprise the user, and the loader's `play` flag already covers this. The call sits after the OSC listener and before the fallback note and settings messages. Whether a load error in the status is then overwritten by those messages still needs a look.

`App::tick()` currently ends after the peak-hold update. The recorder's reports, the take writers, a finished render and queued `take_render` asks from OSC are never polled. I'll call `take_tick()`, `render_tick()` and `part_render_tick()` at the end of `tick()`, in that order, so every frame drains reports and finished futures.

Tests should check three things. A startup file is open but not playing. A take reported by the recorder gets written after a few ticks. A part render request is picked up.